The dictionary lookup shows its warnings in English, with no dictionary file set or no language code entered, even when the program runs in another interface language. Other windows already translate their messages. These two messages, and their captions, should appear in the user's chosen language so the program is consistent.

Today LookupDictionaryText calls vx::rtl::MESSAGE directly with literal English text and captions. It passes ICON_ASTERISK and a button string of "1". Nothing goes through the translator, so a user with a non-English interface sees "No dictionary file has been specified…" and "Language code must be specified." untranslated. Setup already has a local translated() helper. The errors window calls translator().TranslateString inline. Each file does it its own way.

Rather than copy that helper again, I want one shared hooks header that offers translated() and a message() wrapper. Every caller then translates the text and caption the same way, and the wrapper can hide the MESSAGE button-string detail. I drop the explicit "1" and rely on message's default buttons. That still needs a check that it gives the same single OK button. Setup's local translated() has to go to avoid a clash. The browse, environment-file and NLS callers move over too. A test should run the lookup with a blank G_DICTFILE and with an empty LANGUAGECODE. It should check that the shown text and caption come through the translator and that an empty string comes back.